When the batch command writes handout slips with `--handout`, the slips come out as one run with no grouping. A teacher who hands out passwords needs each class's slips together, followed by a list of that class's accounts (names and logon names, no passwords) to keep. The batch handout should do this by default, the same way the GUI's new "Klassenlisten" box does. It should also offer `--handout-no-class-list` for anyone who wants only the slips. That option only makes sense together with `--handout`, and the usage text should explain it.

Today the batch parser knows `--handout` and `--handout-text`. `run` builds a `HandoutOptions` from just two things: the operator line (the text, or `defaultOperatorLine(options.mustChange)`) and `handoutDate`. The handout layer now groups slips by container and can add a class list after each group. That needs to know whether to draw the lists, whether to print the must-change line, and how to sort names. The batch path passes none of this yet, so it would fall back to whatever defaults the struct has.

So I'll fill the extra fields where the struct is built. Those are `options.mustChange`, `!options.handoutNoClassList`, and `m_collation`. The collation means groups and list rows sort the same way as everywhere else in the command. The flag is negative because the lists are on by default, like the GUI box. A plain `setOption` entry with `Takes::Nothing` and `needsNothing` fits the existing table, next to the other handout options. I still need to check that the `Options` struct gets a `handoutNoClassList` bool that starts as false.

Validation should match `--handout-text`. Any handout detail without a SKRIPTDATEI is reported as "--handout braucht eine SKRIPTDATEI". I'll combine text and no-class-list into one `handoutDetail` check so this stays a single condition. Using the new flag without `--handout` gets its own message, "--handout-no-class-list braucht --handout". The order of the checks matters: the script-file error wins over the missing-`--handout` error. That is the same behaviour the text option already has.

Tests should pin down four cases. First, parsing `--handout-no-class-list` sets the field. Second, using it without `--handout` gives the new usage message. Third, using it with no script file gives the SKRIPTDATEI message. Fourth, the usage text lists the option. On the output side, a batch handout built from accounts in two OUs should show each group with its list by default, and no lists when the flag is given. Accounts whose DN names no container should still be handled; they probably end up under "Ohne Container".